Loading a menu spec file is slower than it should be. The reader probes up to 100 numbered sections, and for every number, present or not, it rebuilds the section name, creates a menu item and looks up each key by section and key name. Large menus, and menus read often, pay for this. I want the reader to do only the work the file actually needs while producing exactly the same menu: the same labels and entries in the same order, with the same fields, defaults and dropped entries.

Today CVLFWMenuSpec::Read loops over numbers 1 to kLastSection and formats each into a section name with "%02d". For every number it allocates a CVLFWMenuItem, then calls file.GetString and file.GetInt by section name and key. That is TEXT and KIND, and for entries also PARTSMODE, EXEPATH, ENVPATH, CURRENTPATH, RUNSIZE, LOGON and USRNAME. Each of those calls probably resolves the section again before the key, and each copies its value into a temporary CString that is then handed to a setter. Items for missing sections, unknown kinds and PARTSMODE=1 entries are allocated only to be deleted.

The cost comes from resolving the same section once per key and from allocating before anything is known. My plan is to fetch the section once per number through a small accessor on the ini file, CVLFWMenuIniFile::GetSection, which returns null when the section is absent, and to skip absent sections outright. That skip matches the old behaviour because every lookup in a missing section falls back to its default, and a KIND of 0 never produces an item. I could have kept the GetString/GetInt interface and made it faster internally. That would still mean one section lookup per key, and GetString keeps its own truncation copy, so reading straight from the section with Lookup is the simpler choice.

The section name doesn't need CString::Format. A small stack struct, SectionName, writes "%02d" for 1 to 100 by hand: two digits below 100 and three for 100 itself. GetSection expects an upper-case name, and digits already are. For the integer keys, IntValue does what I believe GetInt does: the _wtoi of the value when the key exists, otherwise the default. I still need to confirm GetInt has no other parsing rules. Lookup has to leave its output untouched when a key is missing, just as GetString does, so item fields that start empty stay empty. That lets me look up EXEPATH, ENVPATH, CURRENTPATH and USRNAME directly into m_strFullPath, m_strArg, m_strWorkingDirectory and m_strLogonName, and move TEXT into m_strDispName. This relies on SetDispName, SetFullPath and the other setters being plain assignments, which I need to check. I also need to check that GetString's clipping to kLineChars - 1 never mattered here. Values come from lines read into a buffer of that size, so they probably never exceed it.

The order of the work changes. PARTSMODE is now tested before the item exists, so a dropped entry allocates nothing. The label path creates its item only after KIND is known. The .mnu test now reads the stored m_strFullPath and still lower-cases only the last four characters, keeping the "longer than 4" bound. RUNSIZE keeps its exact "1"/"2"/other mapping, and logon handling is unchanged: LOGON equal to 1 or m_bUseLogon turns it on, and an empty USRNAME falls back to m_strLogonName only when logon is in use.

Beyond the accessor, the ini parser is worth tightening in the same pass. It keeps the first value of a duplicate key, and it can test and insert with one hash through m_mapValue while still appending to m_aKey. GetString in the base ini class can trim in place and move its result instead of copying.

A test should read a spec file whose sections cover the awkward cases and compare the resulting items field by field with what the current reader produces. It needs gaps in the numbering, section 100, a label with kind 1, an unknown kind, PARTSMODE=1, .MNU in mixed case, a path of exactly four characters, each RUNSIZE value, LOGON with and without USRNAME, and m_bUseLogon both on and off. It should also check that m_strSelect holds the unpadded number.